The simulated platform can only make an unreadable cycle drop the buffers of every tap at once. With an aggregate of several taps, there is no way to simulate a single tap's input going missing while the others still deliver. Scenarios need that to test partial loss. They should be able to name which tap, by its position in the aggregate's tap list, through an optional "unreadableTap" fault key next to "unreadableCycles".

Today `setUnreadableCycles` takes only a set of cycles. In `sleepForTimeInterval`, a buffer is marked unused whenever the cycle is unreadable and the buffer belongs to any running tap, so every tap's buffers arrive as null together. To single out one tap, I add an optional `tap` parameter that defaults to `std::nullopt`. Existing callers then keep the all-taps behaviour unchanged. The index is the tap's position among `runningTaps`, which I take to match the aggregate's tap list order. I'd rather extend this setter than add a new one, because the tap only makes sense together with the unreadable cycles.

The header comment needs to describe both modes. `Devices` gets a field for the chosen tap. The scenario loader must accept "unreadableTap" in its allowed keys and pass it along only when "unreadableCycles" is present. An index beyond the number of taps silently matches nothing, which is probably fine for a simulator. A test should check that with two taps and a tap index set, only that tap's buffers are null in those cycles, and that leaving the index out still nulls all of them.